While a sifted comparison reads another file, the document being compared stays locked away from its owner for the whole read. That includes the long check of the file's text, before any element arrives. Owners wanting to change a large document wait noticeably. The document should be held only once reading reaches the file's first element.

Today the caller in Comparison::start takes a lock_guard on reading->lock before calling compareSifted. compareSifted then counts and indexes `here` up front and hands the work to Index::runSifted, which runs the reader with its sieve. The lock therefore covers the text check of the file as well, and for a large file that is long. I'll give compareSifted an optional unique_lock pointer, `hold`. Indexing `here` becomes lazy: it happens the first time the sieve is called, or after reading if no element ever came. It locks `hold` first, then re-checks `stop`, because the owner may already be changing the document. The lock is left held, matching the caller's old scope. runSifted goes away and compareSifted builds the Index itself, so Index needs friendship. The caller switches to defer_lock.

One edge case: when the file has no elements, finishing still has to index and lock. A test should pin down that with `released` set, reading stops at the first element with no records. It should also pass a deferred lock so that the locking path runs.